When counting resumes in a new call with a window already open, the fast ring-based path stays unused until the window has moved entirely past the values from before the call. With long windows and many short calls, most blocks then take the slower general path. A window that the ring can hold, and whose values all lie in [0, K], should be able to use the fast path from the start of the call. Short calls, where this setup costs more than it saves, should not pay for it. Counts must stay exactly the same as today.

Today `count_avx512` builds its `PrefixRing` from `right` at entry: `ring_start = right`, `ring_end` is zero, and `ring.set(right, 0)`. The ring path runs only when `left >= ring_start`, the window holds at least `kReach` values, and `right - left + kBlock < kRing`. A window carried over from an earlier call has `left < right`, so it misses the fast path. Every block goes through the general loop until `left` catches up with where the call began. For long windows that can be the whole call.

My fix is to fill the ring at entry with P over [left, right], with P[left] = 0, so that `ring_start` can be `left`. I'll write a small helper for this. It steps over the window in `kBlock` chunks with masked loads built from `_bzhi_u32`, so it reads only values inside the window and nothing past `right`. It stops with false at the first value above `limit`. It writes each block's prefix sums offset by `ring_end` with `store_block(x + 1, ...)` and broadcasts lane 15 into `ring_end`. Lanes past the window load zero, so they add nothing. Their stored positions do not matter yet because later blocks overwrite them. If the fill fails, I reset `ring_end` to zero and fall back to `ring.set(right, 0)` as before. A failed fill may have left `ring_end` partly advanced, so the reset is needed.

Filling is not free. I only try it when the window fits, `right - left + kBlock < kRing`, and when the call is long enough to repay the cost: `right - left <= 4 * (end - right)`. I estimate a fill costs about a quarter of what taking as many blocks does. I'd rather use this cheap guard than fill every time, since a tiny call after a long window would otherwise spend most of its time on the fill.

Starting the ring at `left` means the window's running `sum` now comes from an earlier call. The ring path takes the sum to be P[right] − P[left] and at most `m`. That held when the ring started inside the call, but a carried sum may have wrapped, for example after a negative value left the window. So the ring branch has to check `sum > static_cast<std::uint32_t>(m)` too. I'll nest the tests under `left >= ring_start` and jump to the general block code with a `general:` label when any test fails. The old combined condition gave the same fall-through, but a label keeps the three reasons readable. Windows longer than the ring fail the `left >= ring_start` test by itself. I also need to update the comment on `ring_steps` to say the window's sum must be at most m without wrapping, and the ring-invariant comment in `count_avx512` to explain when the ring starts at `left`.

Edge cases to keep in mind: when `left == right` the fill loop does nothing and gives the same state as before. The fill's last block may end before a full `kBlock`, which is what the mask handles. `end - right` may be smaller than one block, and then the cost check usually keeps the old path. Nothing after the fill should depend on ring slots before `left`, and I should still check that the ring-path code holds to this.

Tests should compare the output with a scalar reference while splitting one input into calls at many boundaries. Windows should cover: shorter than `kReach`, near the `kRing` limit, with values above K inside the carried part, and with negative values that have just left so the carried sum wraps. Calls should be both short and long relative to the window, so that both the fill and fallback branches run.